The line's page reads every batch the store has ever registered, each with all of its figures, on every refresh. As the line's history grows, that read keeps getting slower. The regular page should show only the batches still in play: those with records left, or with a result in the past week. It should cap how many it shows. Older batches should stay reachable in three ways: one batch opened by its id, whether or not it is open; a paged list of every batch; and a batch's traceability export, which should report when the store has no such batch.

Today `StoreDatabase::lineReport` asks the store for its clock with a `SELECT` of `now()`, finishes that query, and hands the time to the free function `readLineReport`. That function walks every row of `batches`, newest first, and for each one reads record counts, yields, failures, benches and the last results. The cost grows with every batch ever registered, and nothing lets a caller ask for one batch or for a plain list.

The read side moves into a `LineReader` class kept as a member, `lineReader_`. It can hold, between reads, how many records of each old batch were programmed, so that deciding whether a batch is open does not mean recounting history every time. It has three entry points: `readOpen`, `readBatch` and `readList`. Each of them needs the store's clock, so I'm pulling the clock query out into a private `storeNowMs` rather than writing it three times. That helper keeps the two existing failures: the exec error text, and "no time from the store" when no row comes back. `lineReport`, `batchReport` and `batchList` then become thin: they get the time, return nullopt with the problem already set if that fails, and forward the connection. `batchList` takes only a page, because "today" has no meaning in a list. `BatchList` and `LineReport` carry the store time themselves.

The export needs to tell "no such batch" apart from "a batch with no results". `results()` alone returns an empty list in both cases. So `batchResults` first looks up `record_count` in `batches` by sha256. When there is no row, it returns a `BatchResults` with `found` false, and that is not an error. When there is a row, it records the count, calls `query.finish()` before running `results()` on the same connection, and passes a failure from `results()` through as nullopt. This method doesn't need the clock.

Tests should pin down several things. `lineReport` should leave out a batch that is complete and has had no result for longer than the recent window, and should report `openLeftOut` once the cap is passed. `batchReport` should return an old, closed batch, and an empty report for an unknown id. `batchList` should page newest first, with a correct `batchCount` and `pageCount`. `batchResults` should give `found` false for an unknown sha and the right count and rows for a known one. A clock failure should surface as the problem text from every one of the three clock-based calls.